Text-file decoding currently goes through a thin `DecodeText` wrapper in the general text helpers, which only forwards to the real decoder. The duplicate entry point is confusing. Callers, including the SMIL template loader here, should use the one real decoding routine directly, so the wrapper can be retired.

In `TSmilDocument::NewPresentation` I read the template file, pass its bytes through `DecodeText`, convert the result to UTF-8, and feed that to pugixml as UTF-8. `DecodeText` lives in text.h/text.cpp and only calls `DecodeTextFile`. That routine picks the encoding from a byte-order mark, otherwise reads valid UTF-8 as UTF-8 and anything else as GB18030, or as Big5 when the bytes plainly are Big5. The wrapper adds nothing, and it makes text.cpp depend on textdecode.h.

I am dropping the wrapper rather than keeping it as an alias. Every caller, in the smil reader, the slideshow, skins, ini file, the editors and the about box, switches to `DecodeTextFile` and includes common/textdecode.h itself. Here that means adding the include and renaming one call. Decoding behaviour does not change.

The existing DecodeText test should call `DecodeTextFile`. It still needs to cover the UTF-8 BOM, plain UTF-8, GB18030 bytes and a UTF-16LE BOM. I should also check that nothing else still references `DecodeText`.